The name of the file inside a bundle that records a running instance's process ID is hard-coded separately in the bundle names header. Run-state tracking now needs the same name. Both places should share one definition so they cannot drift apart.

Right now `bundleNames::pid` is a literal, "OskelPID". The instance store is gaining run tracking, with `trackRunning`, `launch`, `quit`, `isRunning` and a `RunState` member. That code probably reads and writes the PID file through a catalogue-side helper in "manager/catalogue/PidFile.hpp". If that helper spells the name on its own, the bundle writer and the run tracker can disagree. Then a running instance looks stopped, and launch or quit acts wrongly.

So I make `bundleNames::pid` an alias of `pidFileName` from PidFile.hpp rather than copying the string. That keeps the existing `bundleNames::pid` name, so current callers don't need to change. I need to check two things. First, `pidFileName` must be a constexpr `std::string_view` or something convertible to one. Second, PidFile.hpp must not include this header back, or the includes become circular. The name written to disk should stay "OskelPID" so existing bundles are still recognised. A test should assert that `bundleNames::pid == pidFileName` and that the value is unchanged.